The sound list's row behaviour does not live in the sounds model, so it cannot be tested on its own. That covers tapping to preview or assign, the favourite entry in the long-press menu, the swipe buttons, the "⭐ " marker on favourite rows, and dragging a row onto a Letter's slot. A drop is also accepted on a loosely named type, and its contents are taken as they come. I want the sounds model to answer every row question by section and row. A dropped sound should only ever resolve to a sound we actually ship, and anything else should be rejected cleanly.

Right now TKSounds gives look-ups, previews, search and favourites, but nothing that speaks in terms of the list's rows. Search goes through a private contains helper in the implementation file, which is always called on Locale::lowercased text. Finding the catalogue's entry for a system index is written inline in addFavoriteWithSystemIndex with a find_if that skips SC_Favorites copies, and removeFavoriteWithSystemIndex seems to repeat that scan. A dragged sound travels under "app.tickora.sound", a name that says nothing about its format.

I'll give TKSounds a row-level surface keyed by (section, row) into filteredTableArray, implemented in a separate TKSoundsList.cpp. soundAtIndexPath is the single place that resolves a row. It logs "Invalid Sound" and returns null past a section's end, and every other row call builds on it. That covers assigning to the delegate, which returns false when there is no sound so the table only selects after a true answer. It also covers previewing, and a tap that assigns while a single sound is being chosen and previews otherwise. On top of those sit the favourite menu action and the leading and trailing swipe actions. Each action is returned as a small value holding a title, an optional system-symbol image and a callback, so the UI layer just renders it. listTextForSound adds the "⭐ " prefix when isFavourite says so.

For drag and drop, the outgoing side is the sound's JSON form, and the type becomes the MIME-style "application/x-tickora-sound+json". A drop from another program then has to declare itself a sound to be considered. On the incoming side I won't rebuild a TKSound from whatever JSON arrives, because that would carry along the file name and every other field the sender chose. I'll cap the input at kMaximumDroppedSoundBytes, parse only our own form, and answer with catalogueSoundWithSystemIndex for the index it names. A drop can then only ever produce a catalogue entry. That is why the catalogue look-up becomes a public method, and addFavoriteWithSystemIndex and the removal path should reuse it rather than keep their own scans.

There are a few edge cases. Favourite copies share a system index with their originals, so the look-up has to keep skipping SC_Favorites, or a drop could resolve to a copy. The look-up returns null when allSounds is unset. Rows past the end and drops naming an unknown index must fail quietly, with a Result error for the drop rather than a crash. The contains helper becomes soundTextContains, a free function. It lower-cases the text itself, so callers pass raw names and section titles with an already-lowered search. Case is ignored but accents still count, which probably matches the current behaviour.

Tests should pin down several things. The new type identifier string needs a check, and the existing TKSound test that looks at the suffix has to change to compare the full value. soundFromDroppedData should reject oversized input, non-JSON input and unknown indexes. It should also return the catalogue's object even when the JSON names a different file. For rows, the tests should cover the favourite prefix, the null result and "Invalid Sound" log past a section's end, and didSelectRowAtIndexPath returning true only when it assigns.